Moving a table to its last record in stepped fashion, so the UI can stay responsive while keys load, currently lives as a static helper on the row-scanning class that reaches into the table's private data. This is the path the dump uses. Moving to the last record in steps should be something a table offers itself, with the same stepping behaviour, and the dump should use it.

Right now RowScan::moveToLast takes a Table, grabs Table::Private, checks it is active and in browse mode, and then loops readKeys until keys.complete(). Each step reads 20000 keys when seekOrder holds, and otherwise max(20000, loaded()/4), because offset pages pass over earlier keys again. It calls the callback after each step and then calls table.last(), which checks again and finds the keys already complete. Having a scan class reach into another class's internals is the wrong place for this. I'll give Table a lastInSteps(between) and make last() call it with an empty function.

With no callback, lastInSteps keeps the old loadAllKeys path. With a callback, it runs the stepped loop and then does the same moveTo, eof and bof handling. The old helper also allowed a null callback inside the loop. I don't need that guard now, because a null callback takes the loadAllKeys branch. The tableDump caller has to switch over to the new call. Tests should check that last() behaves as it did, that the callback fires once per step until the keys are complete, and that it never fires when the keys are already complete.